When nothing has changed in the working tree, the fsmonitor hook still hands git the daemon's newest token. Git sees a different token and rewrites its whole index on every status, which costs real time on large repositories for no benefit. When the daemon reports no changes, git should get its own token back, so it has no reason to write the index. The new token should still be returned whenever the next replay would have to cover too much history or the tokens name different histories.

Today `run_hook` starts the output with `answer.token` and a NUL, then appends "/" plus a NUL when `answer.rescan` is non-empty, then each change through `append_relative`. So the token git stores always moves forward, even when the path list is empty. A changed token probably makes git treat its fsmonitor state as stale and write the index again. The fix is to build the path list on its own first. Once I know whether it is empty, I can choose which token leads the output.

Returning git's token is only sound if a replay from it gives the same answer. Tokens look like "vantles:ID:UUIDS", so I need two small helpers. One parses the event id after the "vantles:" prefix and yields 0 for anything that is not ours. The other compares everything after the id, so both tokens must name the same histories. Even with the same histories, keeping an old token means each later replay starts further back. I therefore cap the gap between the daemon's id and git's id with a constant of 20000 ids. Past that gap I hand out the new token and accept one index write.

The subtraction is unsigned. If the daemon's id is lower than git's, the difference wraps to a huge value and the token is not kept, which is the cautious result. A rescan puts "/" into the path list, so the list is not empty and the new token goes out. A foreign or malformed token from git has id 0 and is never echoed back. Tests should cover each case. With no changes and a close id, git's exact token must come back. Changes, a rescan, a gap over the limit, different histories or a non-vantles token must all give the daemon's token, and the paths must follow the NUL unchanged.